The X11 screenshot tests each work out where to save their pictures on their own, by reading QB_SCREENSHOT_DIR or falling back to the current directory. Some of them create that folder and some do not, so a missing folder can make a save fail. Every test should save to the same folder, and that folder should be created reliably.

Each X11 test does the same thing in its own code: it calls qEnvironmentVariable("QB_SCREENSHOT_DIR", QDir::currentPath()) and usually follows it with QDir().mkpath. The recording test does this inside its `if (inside)` branch before it saves recording-frame-xvfb.png. The copies have already drifted. settingsDialogScreenshot and dialogScreenshots read the variable but never create the folder, and fullWindowScreenshot reads the variable twice. If the variable points at a folder that does not exist yet, a test that skips mkpath may fail to save its picture, depending on which tests happened to run before it.

I'll move the lookup and the mkpath into one small shared test helper, screenshotDir(), which returns the path. Every test then includes screenshotdir.h and calls it. That is better than adding the missing mkpath calls one test at a time, because a new test could copy the wrong version again. The fallback to the current path should stay as it is. The helper's build wiring still needs checking so that every X11 test target can find it. A run with QB_SCREENSHOT_DIR set to a folder that does not exist should show every screenshot file being written there.